When this installation is a member of an organisation with role "admin", rather than signed in through an admin session, its members page should stay current on its own. If the owner adds a device, renames it, changes its role or removes it, the open list should show each change through the realtime channel without the user refreshing. This should still work after the page is closed and opened again. There is no test for this today. Without one, a member-admin can quietly end up looking at a stale list of who is in the organisation.

The existing fixture already watches the program's log so a test can tell when a realtime channel is live. The message handler `watchLog` sets `notificationsSubscribed` when a message contains "NotifRealtime: SUBSCRIBED". The scan test depends on this, because a change made before the subscription would never produce a realtime event. The members list has the same problem. If the owner adds a device before the members channel reports "Realtime: SUBSCRIBED", no event arrives and the test waits forever. So I need a second flag, `membersSubscribed`, set from that message.

There is a catch in how the match is made. "Realtime: SUBSCRIBED" is a substring of "NotifRealtime: SUBSCRIBED". With `contains`, the notifications channel subscribing would set the members flag as well, and the test would start changing members before its own channel was ready. That would make the test flaky. I switch both checks to `startsWith`, which keeps the two prefixes apart. I could also add a negative check for the "Notif" prefix, but that is clumsy. Anchoring the match at the start is simpler and tighter for both flags.

The test has to put the installation in the right situation. Calling `S::createOrg` with this device's code registers an organisation called "Beta", so this device becomes its member with role "admin". Then `checkDeviceAccounts` logs it in. I assert the step is `loggedIn` and that `isAdminSession()` is false, because member-admin is exactly the path I want to cover. I reset `membersSubscribed` and install the handler before that login so the subscription message cannot be missed. A small RAII struct puts the previous handler back even if an assertion returns early. After that I push `PageRoutes::dashboard`, which needs the page routes include, and open the members card.

The owner's session then changes a third device through the client calls: add it as "Till" with role "read", rename it to "Front till", change its role to "both", and remove it. After each step I wait on the page's `members()` model. I also wait on the visible `memberName` labels for the name-related steps, since a model that updates while the widgets do not would still leave the user with a stale screen. The role change is checked only on the model, since I don't want to assume how roles are drawn.

Next I close the page with Escape, wait for the dashboard to be on top again, and reopen the card. After reopening I wait for this device's own entry, not just for a non-empty list, so I know the new page has really loaded. Then I add a fourth device as "Back office" with role "create" and expect it in both the model and the labels. This is the case I most suspect of breaking, because a subscription tied to the first page instance could be dropped when that page closes, or never set up again when it opens. The device codes are fixed strings, which is probably fine because each parameterised run starts against fresh storage.

The test on its own only pins the behaviour down. If any step fails, the fix belongs in the members page's realtime handling for member sessions, or in its lifecycle across close and reopen, and that code still needs a look before I rely on it. Either way, the test should fix in place that every one of the four change types reaches the model, that the name changes and a change after reopening also reach what is shown on screen.